Two things go wrong when stylesheets are loaded. First, an @import is honoured wherever it appears: after a style rule, after another at-rule, or inside an @media block. CSS ignores every one of those, so we fetch sheets the page never gets. Second, the charset a sheet is decoded in is picked loosely. Unknown or empty labels, label aliases and UTF-16 byte order marks are not handled the way CSS Syntax says, and UTF-16 sheets cannot be read at all.

The goal is that imports and charset detection both match what a browser does. Otherwise pages show styles that browsers would not show.

Right now styleSheetImports scans the whole sheet one character at a time. It skips strings and comments and stops at any "@import" token it reaches, wherever that is. That includes @media blocks, spots after a style rule, and the middle of a selector. The media list runs until the next ';', '{', '}' or '@'. CSS only counts an @import that comes before every other rule except @charset and @layer statements. So the scanner has to read the sheet one top-level rule at a time and stop at the first rule that shuts off imports.

To do that I need to find where a rule ends the way CSS finds it. Strings, comments, escapes and nested brackets are taken whole. An at-rule ends at a ';' outside brackets or when its block closes. A style rule ends only when its block closes. cssRuleEnd handles this by keeping a stack of closing brackets, and it reports whether a block was seen and where the prelude ends. Between rules, the top level has to skip blanks, comments and the "<!--" and "-->" marks, which is why cssTopLevelSkip exists. An @import that has a block is not an import. An @layer with a block ends the import section, but one without a block does not.

The media list is now the prelude after the URL, trimmed. For url(), the closing parenthesis is limited by the prelude's end, and a quoted URL ends where cssStringEnd says, also limited by the prelude. cssStringEnd follows CSS in ending an unclosed string at a newline. The old code searched for the next matching quote anywhere, so one stray quote could swallow the rest of the sheet. Each helper only moves forward, so the whole pass stays linear, as the header promises.

styleSheetCharset checks a UTF-8 BOM, then the header, then @charset, then the referrer, and passes the header's label through pageCharset and any other label it finds through canonicalCharset. That means unknown labels produce "utf-8" instead of handing the choice to the next source. The fix is to resolve every label with encodingOfLabel and to treat an empty result as "no answer". Then readableCharset reduces the encoding to one we can decode: gb18030 for GBK and GB18030, big5, either UTF-16, and UTF-8 for everything else. The spec also limits @charset to the first 1024 bytes and requires the closing quote to be followed directly by ';'. I also want to detect the UTF-16 byte order marks. A @charset that names UTF-16 still reads as UTF-8, because the rule itself could not have been read otherwise. The header value comes from charsetParameter, which returns it lowercased and without quotes, so an empty or quoted-empty value falls through.

Since decodeToUtf8 probably cannot handle UTF-16, styleSheetText decodes it directly. It strips a BOM, pairs the bytes in the right order, and converts with utf16ToUtf8. A trailing odd byte becomes U+FFFD. I am not sure how utf16ToUtf8 treats a lone surrogate; the comment says it reads as U+FFFD, and that needs checking. The header comment needs updating to list the new rules and the charset results.

Tests should pin down these charset cases: unknown, empty and quoted-empty header labels; header aliases such as GB_2312 and latin1; unknown and empty @charset values; utf-16 and UTF-16LE read as UTF-8; a @charset with a space before ';'; one past 1024 bytes; both UTF-16 BOMs taking precedence over the header; and an unknown referrer. For imports, they should cover an @import inside @media, one after a style rule, one after @layer with and without a block, imports after @charset, and media lists that contain strings.